The print tests handle each modal print preview through a callback that gives back nothing, so when some other modal dialog turns up the failure comes from deep inside the modal handling. Each handled dialog should say what it was: the printed preview's name, or plainly "not a print preview".

Right now printEachPreview installs a void handler on dialogs_.whenModal. It casts the dialog to QPrintPreviewDialog, finds its QPrintPreviewWidget, and uses QVERIFY on each step. Inside a lambda, QVERIFY only records a failure and returns from the lambda itself, so a wrong dialog ends the handler early while the surrounding test keeps running with little context. The dialogs helper probably now takes a handler that returns a QString describing the dialog it dealt with (describeModal). I still need to check that helper for how it uses or reports that string.

I will fold the two checks into one: when the cast fails or no preview widget is found, the handler returns "not a print preview" and does nothing else. Otherwise it prints to PDF as before, records the Shown entry, and returns s.name, the dialog's objectName. QVERIFY cannot stay anyway, because its bare return does not compile in a lambda that returns QString. A test should check that a non-preview modal yields "not a print preview" and that shown_ stays unchanged for it.